The helper that clears a stale drawing script left by an earlier run lives in the cross-curve drawing code. Because of that, only the GZ curve skip can use it. When the hydrostatics program skips Enkesitler.SCR or ProfilResmi.SCR, an old copy from an earlier run can stay beside the new report. It looks like output of this run. Every skipped script should get the same clean-up and the same note in its message.

Right now RemoveEarlierScript sits in the cross namespace, next to WriteGraphScriptHead. It resolves OUTDIR plus the name through the session and checks symlink_status. Nothing there gives an empty string. A plain file or a link is removed by name, never the file the link points to. Anything else is left in place, and each case returns a Turkish sentence with a leading blank. Nothing in that logic is tied to curve sheets. It is really about the run's output files, so it belongs in platform next to ClaimRunFiles, and the hydro side can then call it without depending on cross. I move the body unchanged, drop the filesystem and system_error includes here, take the declaration out of this header, and switch the GZ caller to platform::RemoveEarlierScript.

On the hydro side, SkipDrawing should become a helper that names each skipped script and adds each removal note to its message. A test should cover six cases and check the returned text. Nothing there, a plain file, a link to a file and a dangling link all count as gone. A folder and a FIFO are left and reported. The file a link points to must still be intact afterwards.